The PDF writer tests never check that the output is independent of how the write buffer splits it. A buffer-boundary bug could therefore corrupt or shift bytes without any test noticing. The tests should show that documents written through very small buffers come out byte-identical to the normal output, and that the writer never stores past the buffer's end. The large-offset test's hand-rolled tail read should also move to the shared file-reading helper.

The test PagesAreWrittenWhereTheCrossReferenceSays already builds a document from several raster sizes, keeps its bytes in `file`, and checks that each page's raster sits at the offset the cross-reference gives. It never varies the buffer. PdfTestPeer::limitBuffer can shrink the buffer to n bytes, but it allocates exactly n with make_unique_for_overwrite, so a write past the end is silent undefined behaviour unless a sanitizer happens to catch it. I'll make limitBuffer allocate n plus a zeroed guard region, using make_unique so the guard starts out zero. I'll also add bufferOverrun, which reports whether any guard byte is no longer zero. Then I'll loop over buffer sizes 1 and 64. For each, I rebuild the same pages into "cut.pdf", call makePDF, and assert two things: no overrun, and the file is byte-for-byte equal to `file`. A 1-byte buffer forces a flush on every byte. 64 is small enough that pieces land mid-header and mid-raster. The messages should name the buffer size.

The OffsetsPastFourGiBKeepTheirTenDigits test opens an ifstream, seeks 300 bytes from the end and reads the tail. I'd rather use testsupport::readFile(path) and search the whole string for "\r\n5368709254 00000 n\r\n". That drops the <filesystem>, <fstream> and <iterator> includes. Reading the whole file is only acceptable if skip() leaves the file small even though pdfLen counts 5 GiB, and that needs a look.